Exporting to Excel and Word files requires the spreadsheet-writing and zip libraries to be present when the program runs. On a machine where either one is missing, the program cannot be used at all, even by people who never export to those formats. Instead, the program should start and work normally without them. Only saving an .xlsx or .docx file should fail, and it should do so cleanly: the save returns false with a readable error message and creates no file. When the libraries are installed, the exported files must be exactly the same as today.

Today XlsxWorkbook::saveAs calls the libxlsxwriter functions directly: workbook_new, workbook_add_worksheet, worksheet_set_column, the landscape and portrait setters, worksheet_write_blank and worksheet_write_string, workbook_close and lxw_strerror. The helper makeFormat calls workbook_add_format and the various format_set_* functions. DocxDocument::saveAs does the same with libzip. Because every one of these is an ordinary linked symbol, the binary has a hard dependency on both libraries. A missing library stops the program from loading, not only the export.

I plan to route every call through a per-library object that holds the entry points. A shared header, office_libs.h, will provide an XlsxLibrary and a ZipLibrary, each with a static get(QString *error) that returns null on failure. The xlsx source will then include that header and no longer include xlsxwriter.h directly. The shared header still has to expose the library's types and constants, such as lxw_format, lxw_color_t, LXW_ALIGN_LEFT, LXW_PATTERN_SOLID, the border enums and LXW_NO_ERROR. I need to confirm it does so without pulling in a link-time dependency. The members are named exactly like the C functions, so each call site only gains an "x." prefix. That keeps the logic easy to compare line by line with what it does now.

Other designs are possible. One is a build option that compiles out xlsx and docx support, but then a single binary cannot serve both kinds of machine. Another is a global function-pointer table that makeFormat would read on its own. I prefer passing a const XlsxLibrary reference into makeFormat, because the dependency is then visible and the helper cannot run before the library has been resolved.

The ordering in saveAs matters. The library lookup has to come first, before QFile::encodeName and workbook_new, so that a missing library returns false without touching the disk. The error pointer may be null. I expect get() to fill in the message only when a pointer is given, and I should check that it does. Both error paths, the one after a failed write and the one after workbook_close, must use the resolved lxw_strerror. The existing rules stay as they are: when a cell write has already failed, a close error does not overwrite the first message, but it still sets ok to false. The style cache, keyed by StyleKey and checked against the last key, and the BGR-to-RGB colour swap are unaffected by this work.

The docx writer needs the same treatment through ZipLibrary. That covers zip_open and the zip_error_* calls on open failure, zip_source_buffer and zip_file_add for each part, zip_source_free, zip_strerror, zip_discard and zip_close, with the lookup placed before the file is opened. Beyond the two writers, the build files have to stop linking both libraries directly. I should also check whether get() caches its result, so that repeated saves do not resolve the libraries again each time.

Tests should cover both cases. With the libraries present, an exported .xlsx and .docx must match the current output, including formats, column widths and orientation. With a library made unavailable, saveAs must return false, set a non-empty error message when a pointer is given, not crash when the pointer is null, and leave no file behind at the target path.